The bursting-disc calculation lags behind the safety-valve calculator. If the user changes an input that feeds the "input parameters" stage, such as the disc type, the disc calculation does not notice. A capacity the program wrote into Text7 on an earlier run is later taken as a typed value. Fields the chosen case does not use are still read. Faults give only vague hints. When capacity or area comes out non-positive, a size is still written. The disc calculation should catch and name these problems and keep a step-by-step record, so users can follow and trust its results.

Today `calculate` for the disc decides whether capacity was typed by checking only that Text7 is non-empty. But this same function writes q.W back into Text7 at the end. So the next run treats the program's own result as a typed value and never recomputes it, even after the case inputs change. It also reads every case field and every property through `act.number`/`act.single`, whether or not the medium, shape and phase use them. Its `act.at` calls name only a step, and the only fault help comes from the step-level hints. Those hints are being cut down to a generic default, because the steps should now carry their own field lists and messages. Finally, it goes straight from `bore` to `nominalSize` and writes outputs. A zero capacity or area therefore still yields a DN and a bore.

I want the disc calculation to use the shared pieces the valve calculator is moving to. `caseOf` builds a `CaseUse` that says which fields the case actually uses. `capacityTyped` consults `CalculatorMemory`, so a value we wrote ourselves is not mistaken for a typed one. `changedSinceInputParameters` compares the derivation inputs against a remembered basis. `finishCalculate` wraps up the outcome. The `Action` now takes `windowTable()` so it can turn field names into captions for messages and the record. The memory lives on `DiscQuantities` as `q.memory`, like the valve side.

The disc differs in one place. Its type is picked with option buttons, so a raw "Option…changed" notice would be meaningless to the user. I keep a disc-specific `derivationChanged`. For non-option changes it defers to `inputsChanged`. For an option change it finds the option that was "1" in the basis and uses its caption as "before". It uses the current `discTypeCaption` as "after". If there is no basis yet, it falls back to `textsAtOpen`. `selectedDiscType` falls back to the first option if none is selected, so the caption lookup never gets an empty name.

One subtle case is the working pressure. In non-compressed-gas cases the program rewrites Text2 as Pd/1.1. Text2 is a derivation input, so the next run would otherwise report that the user changed it. I update the basis entry for Text2 to the written value before setting the text, and create the basis first if it is missing.

Design temperature is needed when capacity is computed or the gas equations apply. Properties are read as inputs under the same condition. Fault sites get explicit fields and messages, for example "设计温度不能低于 -273 ℃" and "C、M、Z 不能为零". After the bore, if W, A or P is not positive, I blank the sizing outputs, still write capacity and pressures, and return `NoDeviceSized` with `noSizeCauses`. Outputs other than Text2 and Text14 now go through `act.write` and `writeCapacity` rather than `form.setText`, which probably lets the memory track what we wrote. The record gets the disc type and Combo5 choices, the device, the typed flag, and one `act.step` per formula with its substituted values.

Tests should cover several cases. Running twice without edits must recompute capacity rather than treating the written Text7 as typed. Switching the disc option must produce a notice whose before and after are the option captions. A liquefied-gas run followed by a rerun must not report Text2 as changed. A zero capacity must give `NoDeviceSized` with empty Text8, Text15 and Text16. An empty field the case does not use must not cause a fault. The step list should also match the branch taken: the critical-flow gas formula, saturated steam at or below 10 MPa, or the band between 10 and 22 MPa.